When the Supply advisor builds a port resupply run, the sea mission's groups never get the ships taken for them. The ships are marked as belonging to the mission, group and seat, but the groups do not hold them, so the mission and its units disagree. Every group should hold its ships, as the ground and wizard-built groups already do.

In the sea builder, build_group gets ships through Get_Unit and records them with build_undo().allocated into a local array inside build_group. That array is dropped once the function returns, so nothing ever sets g->units[b] or u->group. The ground builder does this with its own private link_units, which checks mission, index and seat before it links and writes "trouble tmob" when they do not match. So I'll move that logic into a shared link_group_units in planning/group_missions and call it from both builders, rather than copy it. The sea builder then needs a member table units_[MAX_MEMBERS][MAX_GROUP_UNITS], zero-initialised, that build_group fills per group index. It links after pay_4_units, but only when Global_Mode != 2, because in simulator-mission mode no ships are taken and every slot would report trouble.

The existing SeaSupplyMovesToTheOuterLane test should check that each group's slot i holds a unit whose group, mission, index and seat match, and that verify_mobs_2_flts returns 1. The campaign tests should check that verify_mobs_2_flts returns 1 after each advisor, after the supply runs, and after a save and reload.